When the app stays in the foreground past local midnight and is then backgrounded, the background event is reported under the previous day's session. It should instead fall into a new session: a session-start event goes out first, and the background event carries that new session's id. Otherwise daily session analytics are skewed.

The stats layer probably opens a session on launch and tags later events, such as onBackground_NT, with that session's id ("si"). It apparently only rolls the session over on certain triggers, not when the local day changes while the app is still open. So a goHome that happens after midnight reuses yesterday's session. The fix is to check, at the moment the background event is recorded, whether local midnight has passed since the session began. If it has, the code starts a new session, which uploads an event with "et" 2, and then records the background event under it. I am using local time, not UTC, because the day boundary that matters is the user's. The test's virtual clock starts at 08:00 Shanghai time, so UTC midnight would come at a different point.

The test needs to pin down several things. The launch upload holds exactly one event. After advancing 16 hours plus 5 seconds and going home, there are three uploads in order. The second is a single session event with a new "si". The third is the background event carrying that same new "si". Ordering matters: the session upload has to come before the background upload, not after it or batched with it. I still need to check how the existing mobile-data deferral interacts with this, since it might delay the new session's upload.